Two statements in the update-all tests don't follow the project's formatter layout. One is the seriesStarted connect with its lambda. The other is the QCOMPARE on the Russian locked-database message. Reformatting them to match lets a formatter check over the tree pass without changing what the tests check.

The seriesStarted connect in updatesEverySeries puts the whole lambda on a continuation line, body included. The QCOMPARE in lockedDatabaseInRussian runs past the column limit on a single line. Elsewhere in the tree, signatures and ternaries are being joined up to a wider limit and long expressions are being broken after an assignment or open parenthesis. That suggests the formatter configuration changed and these two statements are just where this file disagrees with the new output. So I reflow them by hand to what the formatter produces. The lambda header stays on the connect line with its body inside braces. The QStringLiteral moves onto an aligned second argument line.

This is whitespace only. The expected string stays exactly the same, Cyrillic and "(database is locked)" included, and so do the lambda's capture and body. Nothing else needs to change. The existing tests are still the check: they should pass unchanged, and a formatter dry run over the file should report no differences.